The one-line accessor and mutator definitions for the cancel-window delay and timeout settings in ServerCallRunner don't follow the project's brace and line layout, unlike the surrounding code. Reformat them to the standard multi-line style so the file reads consistently and formatter checks stay quiet, with no behavior change.

Right now cancelWindowDelay, setCancelWindowDelay, timeoutSeconds and setTimeoutSeconds are each written as a single line with the body inside the braces. Every one of them just reads or writes g_cancel_delay_ms or g_timeout_seconds. The rest of the file, including runErased just below, puts the opening brace on the signature line and the body on its own indented line. These four are the odd ones out, probably because they were written by hand and never run through the formatter.

I'm only changing whitespace. Each function is split into signature with brace, the one-statement body indented four spaces, and a closing brace. Names, return types, parameter types and the globals they touch stay exactly as they are. I'm not turning them into inline header definitions, because that would change linkage and touch other files. No caller needs to change. A test only needs to confirm the existing behavior still holds: each setter is reflected by its getter, and runErased still seeds CallState from g_timeout_seconds.